Right-clicking in the chart area shows no context menu that fits what was clicked: on a chart, on an empty row, or outside any row. The chart context menu should pop up with only the entries that make sense for the click, such as completed, locked, linked or several selected charts. Hiding those entries must not hide the same commands in the main menu bar.

The chart context menu is built from a table. Delete, cut, copy and chart settings enter it through cmd(...), which probably inserts the shared command action itself, the same QAction the main menu uses. On the other side, the controller is about to walk pmnChart's actions and call setVisible on each entry it manages, keyed by object name. With a shared action, hiding "actChartDelete" in the popup would also hide it in the menu bar. It would stay hidden until the next popup, and the entry would carry the command's name, not a menu-specific one.

So I make each of those four a proxy with its own name: mitChartDelete2, mitChartCut2, mitChartCopy2 and mitChartSetting2. I assume proxy() makes a separate action that forwards to the named command, and that the empty third argument leaves the command's own caption in place. That still needs a check. The names I choose have to match whatever ChartMenuManagedEntries and ChartMenuShownEntries list. A test should pin down two things: after a popup for a context that hides delete, the main menu's actChartDelete is still visible, and triggering the proxy still runs the command.